When the window is enlarged and the user picks a font size for a control or the window, the next resize doesn't keep it. In the text window, at 1.5 times the design size, choosing 23 points and then resizing by a single pixel brings the text back as 22 points. A size the user chooses at any window size should stay exactly as chosen while the scale stays about the same, just as it already does at design size.

In rescale, when the window's font, or the font of a control that does not take its parent's font, differs from the size the component last set, it treats that as someone else's choice. It derives a new design-scale base by dividing by fontScale, and unscaled rounds that result to an int. Later, control fonts are set with truncT(info.baseFontSize * f). Both baseFontSize in TCtrlInfo and windowBaseFontSize in Private are ints. So 23 at scale 1.5 becomes round(15.33) = 15, and 15 × 1.5 = 22.5 truncates to 22. Rounding the base loses the choice, and truncation makes the loss visible.

The base has to keep its fraction, so I'm making both fields double. I'm adding unscaledFont, which returns size / scale without rounding. I'm not changing unscaled itself, because geometry still uses whole pixels. Keeping the fraction is not enough on its own. 23 / 1.5 × 1.5 can come out just below 23 in floating point, and truncT would then give 22 again. So I'm adding scaledFont, which adds a tiny 1e-9 before truncating. That is far too small to push a real fraction like 22.5 up to the next size, but enough to absorb the rounding error. The division is still guarded by fontScale != 0. Anywhere else that reads windowBaseFontSize, or that assumes the base is an int, probably needs a look now that it is a double.

The test should pin the reported case in the text window. Enlarge to 1.5 times the design size, choose 23 points through the font action, then resize by one pixel and expect pointSize to still be 23. The earlier checks in that test, where a choice made at design size comes back as 20 after scaling, should keep passing.